When the option to skip the upstream proxy for local hosts is on, requests to IPv6 literal addresses such as [2001:db8::1] go direct instead of through the proxy. Only the IPv6 loopback should count as local. Dotless names like "intranet" and 127.0.0.1 should still go direct.

The local-host check in upstream proxy selection probably treats any host without a dot as a local intranet name. That heuristic breaks for IPv6 literals, which usually contain no dots. So a global address like 2001:db8::1 is wrongly classed as local and bypasses the proxy configured by proxyServer/proxyPort. I want the dotless rule to apply only when the host is not an IPv6 literal. Among IPv6 addresses, only ::1 should be local. Hosts still reach the check without brackets, so I need to confirm where the brackets are stripped. I also need to compare the address itself, not the text, so that spellings like 0:0::1 are probably covered too.

The test sets dontUseProxyForLocal with an IPv6 proxy server and runs a set of URIs through SelectUpstreamProxy. It checks whether GetConnectTarget reports going via the proxy. It also checks the target host: the proxy address when proxied, otherwise the request's own Host. The cases cover a dotless name, 127.0.0.1, [::1] with a port, a global IPv6 literal, and a normal dotted domain.